The worker's pacing between offers can only be checked today by starting a small run and waiting on real clock time, and those tests are slow and can flake. I want the wait between offers worked out from clock readings a test can supply directly, so that every case can be pinned without any timing. The cases are a partly elapsed period, an overrun period, a clock that has been set back, and very long periods.

Pacing is now covered only by run-level tests such as AClockSetBackDoesNotStretchThePacing. That test pushes timeAtInputCallback 120 seconds ahead, starts a run, and waits on Offers().WaitFor(1). It shows that a clock set back does not stall offers, but it can't say how long the worker actually sleeps. The arithmetic probably sits inline in the worker loop next to a PerformanceTimer::GetTime_mS() call. I plan to pull it out into a pure function, SimOfferWaitMs, that takes the period, the current time and the time of the last offer and returns whole milliseconds. It will be declared in api/SimLifecycle.h so tests can call it. The worker then calls it with real readings. Mocking the clock and keeping the wait inline would also work, but a pure function is simpler and can be tested from a plain table.

The rules I want pinned are these. The remainder of the period is truncated, so 33.3 minus 10 gives 23. An offer made again at once waits the whole period. Under a millisecond left gives no sleep, and so does a period that has already run out. A negative elapsed time from a clock set back is capped at one period. A period of a second or more paces nothing, which is what the existing behaviour is meant to do and needs confirming against the worker. The test should use a realistic present-day base reading, around 1.7e12, so that floating-point precision at that size is exercised too.